A popup menu's shadow is taken again from what lies under it when told that a place has changed. When the popup reaches past the edge of the frame it opened over, there is no window of ours under that part of the shadow to take it from, so it should simply keep the shadow it already has. The shadow test should pin this down. It should also stop hand-managing the global menu-shadow setting and its host frame, so the setting comes back on every exit, even a failed assertion, and other popup tests can share that setup.

The shadow test currently saves `CKvoPPopupMenu::AreMenuShadows()`, forces shadows on and creates a `CKvoPFrameWnd` by hand with `WS_POPUP` at 100,100–600,500. It puts the setting back in two places: on the skip path for no shadow at this colour depth, and at the very end. Any `ASSERT_*` that fails in between returns early and leaves shadows forced on for every later test. The calculator test now needs the same arrangement: shadows on and a frame under the popups shown without taking activation. So I want one shared support header with a scoped guard that restores the setting when it is destroyed, plus a function that returns the frame. Each test then checks the frame for null with `ASSERT_NE` instead of asserting on `Create`. The manual restores in this file go away, including the one before `GTEST_SKIP`.

The behaviour to pin down is the new condition. The shadow is taken again only when the changed place meets the shadow and the popup lies inside its frame. If the popup pokes out past the frame, what is under the outside part is the desktop or some other application. Taking it again there would capture things we have no say over, and could capture stale pixels. Keeping the existing bitmap is the conservative answer. Taking again only the inside part is another option the code suggests, but it would splice an old and a new capture together for little gain.

For the test, I open a second `CShadowPopup` at 560,470 with one item. It should overhang the frame's right edge, since the frame probably still ends at x 600 as it does in today's hand-made setup. The geometry should not be taken on trust, so I assert that the popup's right exceeds the frame's right after it shows. I wait with `PumpUntil` until the popup is visible and `KeptShadow()` is non-null. Then I note the handle, call `UpdateShadow` with the popup's own window rectangle (a change that certainly meets the shadow), pump, and expect `KeptShadow()` to be the very same handle. Comparing handles shows that no new capture was made, without reading pixels.

Order matters. This second popup is closed and its menu destroyed before the frame goes away. The frame's `DestroyWindow` and the final `Pump` stay last, and the scoped guard restores the shadow setting after them, when the test function returns.